When the index is kept beside the data as index.json, any file already at that path gets overwritten, including one that a user or another tool put there. Keeping the index should only ever replace a document it wrote itself, and should leave anything else alone with a warning.

Today keep_answer writes the bytes to a temporary file named after the pid and renames it over the target. A reader sees the old file or the new one, never a part. It never looks at what is already there, so an unrelated index.json in the folder is silently replaced. The only thing I can tell the file apart by is its content. Every index document starts with {"fingerprint":, so I will have callers pass that owned prefix. keep_answer will refuse to replace a file whose first bytes differ, and it will return an error naming the file. The index caller already turns that error into a "the index is not kept" warning.

I check with symlink_status rather than status, so a symlink or a broken link is treated as present. Then I read exactly prefix-length bytes and compare. A short file fails the read, so it counts as foreign too. When nothing exists, the write goes ahead as before. The header comment and every caller must change with the signature, and I should probably check for other callers. A test should pin down three cases: a foreign index.json survives unchanged with a warning, a file starting with the owned prefix gets refreshed, and a missing file gets written.